The durable-file helper's open takes a truncate flag whose false mode, which starts from a copy of the target, has no real use. Every writer, including the cache index and checksum writers, always begins from an empty file. The interface should offer only the empty-file behaviour so callers and the helper stay simple.

Right now CDRWFile::open(bool truncate) either empties the temporary file or tries to start from a copy of the target. The copy mode also returns null when the target cannot be read or copied completely. In writeCache, both the index stream and the checksum stream open with true. The copy path is extra surface that has to be documented and kept correct, and these calls never use it. I could keep the flag and default it to true, but that leaves the copy logic alive for nobody. I am dropping the parameter entirely, so open() always hands back an emptied temporary file, or the already open stream as before. The header comment gets shortened to match.

The other open(true) call sites have to change, and so does anything overriding the virtual open. That probably includes test doubles, which still need a look. In writeCache the error handling is unchanged: a null stream logs, and prepare failures log. Tests should keep pinning that a crash at any sync step leaves either the old or the new cache, and that the written index and checksum match.